When a project is loaded, the description boxes on the LCC form lose the line breaks the file held. Every break comes back as a plain LF, so CR LF or lone CR endings are rewritten on the next save even if the user never touched them. The form should keep each line break exactly as the file stored it. Breaks the user types or pastes should be CR LF.

Today frmLCC::BoxText and SetBoxText treat a multi-line box as a bare QPlainTextEdit. They read it with toPlainText and fill it with setPlainText. QPlainTextEdit turns every CR LF, LF or CR into one internal paragraph break, so what BoxText hands back has plain LF breaks, whatever the file held. The widget, not this form, is losing the information. TextArea now tracks the kept form of each break through edits and exposes keptText and setKeptText. So the form only needs to cast to TextArea instead of QPlainTextEdit, use those two calls, and include TextArea.h in place of QPlainTextEdit. The line-edit branch stays as it is.

I could normalise breaks inside BoxText, but that would force one style on every description and still mangle mixed files. Tracking in the widget handles mixed breaks, deletions and breaks typed over old ones. It also makes a CR LF count two against the maximum length. I should check that every description box on this form really is a TextArea, or the cast falls through to the QLineEdit static_cast. Tests that called setPlainText or toPlainText on the pump description now go through setText and text. A round-trip save and open should keep CR, LF and CR LF as they were.